The function that collects every tag from the archive's PL_Tab rows for the "all tags" list talks to the database directly. It builds its own query and writes the same "SQL-Fehler" message twice, once when the statement fails and once when reading the rows fails. The list it builds is then passed through the tag character filter a second time, after that filter has already been applied and the list normalised. The code should read the rows the way the rest of the archive code does, and do the filtering only once. The tag list users see must not change.

Today `Tags_des_Fundus` opens a forward-only `QSqlQuery` on the connection's `db()` and runs "SELECT AF1 FROM PL_Tab". It assembles the same error text, with the trimmed driver message, the database name and the statement, in two places: after `exec` fails and after the loop when `lastError()` is valid. It is the only reason this file includes QSqlQuery and QSqlError. I want to read the rows through `platform::Cursor` instead. I still need to check that the cursor reports both failure points with the same kind of `platform::Error`, so callers see what they see now. The per-row work stays as it is: the text of column 0 is cut at its first NUL, duplicates are skipped via the `Textmenge`, and the tags are joined with `Trenner`. The result is still empty when no row holds a tag.

In `Alle_Kuerzel_zeigen` the collected text runs through `Kuerzel_bereinigen` and then `Zeichen_filtern_Kuerzel`. Every character gathered has probably already passed the tag filter while the rows were read. I need to confirm that before dropping the outer call. The normaliser should add nothing except the separator, so filtering its output again cannot change anything. I keep only the normaliser and leave a comment saying why, so nobody puts the second filter back. The check for an empty result after normalising stays, because separators and blanks alone are no tag.

A test should pin the list's exact content on rows that mix case variants, a quoted tag, a longer tag that shares a prefix with a shorter one, and an empty row. It should show that the list is identical after these changes and after a tag is deleted from all rows, and that no error dialog appears.